The screen search only finds objects made of exact greys in one of eight brightness bands. Pixels that are nearly grey, such as slightly tinted or antialiased ones, are missed. Objects of any real colour cannot be searched for at all. The search should accept a shade to look for: either a grey band with some tolerance for tint, or a target colour with a per-channel tolerance. This should work through both screen entry points.

Today HladajNaObrazovke takes an unsigned stupen_sedi and Zornavit takes an int that it casts to unsigned. Both pass the grey band down through HladajVOblasti. At the bottom, the literal search compares every pixel against the 32 exact greys (32·stupen_sedi + j) times 0x010101. So only a pure grey within the band counts. The off-monitor filler RGB(0,0,1) relies on not being grey. A grey band index cannot describe a colour, so the parameter itself has to widen. I am replacing it with an Odtien value from search/hladanie.h, which carries a colour, an odchylka and the old stupen_sedi. Through HladajVOblasti, HladajDoVysledkov and the literal search I pass Odtien along untouched rather than adding parallel arguments.

A few edge cases need care. Odchylka is clamped to kNajvacsiaOdchylka. A pixel with a nonzero top byte never matches. A target whose top byte is set means "grey band", and then the spread between the channels must stay within odchylka. The off-monitor filler becomes kBezFarby, so it never joins an object. The header needs the new include. Callers of Zornavit and HladajNaObrazovke elsewhere probably need updating too. Tests should check three things: odchylka 0 on a grey band reproduces the old results, a tinted pixel is accepted only within tolerance, and a colour target finds coloured objects.